Opening a bitmap behaves differently depending on how it is opened, and badly when the file is short. A truncated bitmap is accepted with its missing rows zero-filled. "Open Image..." may free the image already open before finding out that the new one cannot be read. A bitmap whose headers claim a huge size gets memory for rows that are not there. Opened images also keep the previous image's placement. File > Open and "Open Image..." should agree:

- A bitmap that cannot be read whole is refused with a single "Unexpected end of file!". The open image stays, with its placement.
- An accepted image becomes the image map, placed only by its own ".inf".

Today File > Open and InitBmp each run ReadImageMapHeaders first, then seek back to the start and hand the archive to m_Image.Serialize. The header check does not measure the pixel data against the file length. A short file therefore passes. Serialize then reads what rows there are, zero-fills the rest and reports "Unexpected end of file!". OnOpenDocument still returns true and shows the path, so the user gets a half-blank image.

InitBmp has a worse problem. It deallocates the held image before Serialize runs. If Serialize fails, it returns true with no image held. The allocation comes from the header's claimed size. A 54-byte file that claims 16384 by 16384 at 32 bits would make us reserve 1 GiB just to find nothing there.

The root cause is that the two entry points each build the image map in place. They only learn that the file is bad after they have started destroying what was there. I want one reading path that produces a complete bitmap off to the side, or nothing. That path is CImageMapStore::ReadBitmap, returning an optional LoadedBitmap. Only when it succeeds does the document empty anything and install the result. OnOpenDocument would then call DeleteContents followed by a shared TakeImageMap. InitBmp becomes OpenImageMap and calls TakeImageMap directly.

I could instead keep Serialize and add a rollback copy of the held pixels. That would still allocate the huge buffer, though, and it would leave the two callers drifting apart. So ReadImageMapHeaders itself should report ImageMapFault::Truncated when the file is shorter than the header's pixel data demands. A short or absurd file is then refused before any allocation.

The length check cannot be the only guard. A file can be cut after it is measured, so the pixel read still has to fail cleanly. It must show the same single message and return nothing. I can pin that down by opening the archive, shrinking the file with resize_file, and calling ReadBitmap.

TakeImageMap is also where placement gets fixed. Today File > Open leaves ImageMapType at kMapNone, and it keeps the old ScaleX because only origin and offset were reset. InitBmp kept the whole old Georef. An opened image should be kMapImage with a default ImageGeoref. It should then take its own ".ref" points and its own ".inf", which lifts it to kMapImageGeo. Ref points that are still pending stay pending. The document lifecycle test that expects kMapNone and ScaleX 25000 after File > Open has to change to kMapImage and 1.0. Views that start on a stored image type probably need a look too, since an image now really is held after File > Open. OnCalculateMapOrigin leaves a rejected fit in Georef. Since the rest of the Georef must now be trustworthy, it should restore the previous placement on Cancel or failure.

The refusal test covers 8, 24 and 1 bits. Each is cut short by more than a row, by one byte, and by every row, plus the 1 GiB headers-only file. Every case first checks that ReadImageMapHeaders alone returns Truncated. Then it runs through both InitBmp and OnOpenDocument. The prompter must hold only "Unexpected end of file!". The held pixels, the kMemImagePixels size entry, ImagePath, kMapImageGeo and the origin easting of 500000 must all be unchanged.

A second test runs both entry points. First it opens an image with an ".inf", expecting kMapImageGeo, ScaleY 24000 and rotation 0.5. Then it opens 12_34.bmp, expecting kMapImage, one ref point, the default scale, rotation and origin, and the pixel offset its name gives. The offset arithmetic lives elsewhere and I need to check it.